A long Left For Collection preview is counted all the way through before the preview window shows anything, so a big district makes the user wait. The preview should show its first pages right away and count the rest from the event loop. The pages it ends up with must be exactly the pages a single full run draws, and an integrity stop met late in the report must still end the run with the same result. The report's tests need to hold it to that, and the page comparison the existing preview test uses should be usable by more than one test.

Today the preview test that checks redrawing from the page index turns a page into an image with a lambda, `shown`, defined inside that one test. It scales by 1/15, moves to the page top and paints the page's rectangle less one unit top and bottom, the way the preview window does. I want the same comparison for stepped drawing. So I lift it to a free function, `ShownPage`, and have the old test bind `auto shown = ShownPage`. That leaves its loop and messages untouched.

The need comes from the surface side. `PreviewSurface` can now draw in steps through `drawInSteps`. `beginPage` throws `StepEnded` once a step has drawn enough pages and enough time has passed. It keeps the pending page start, and `runStep` goes on later from that start through the draw callback. The generic preview tests use a toy numbered report. The Left For Collection report has real state that carries across pages: sections, totals, and the integrity walk. A resume from an `LfcPageStart` that lost any of that would show up only here. So the test compares every page of a stepped preview with a preview drawn whole.

The setup uses `manyBills(60)`. I run it twice: plain, and with a flagged bill "  990" that has AdjFlag "A" and SPayFlag "I". That bill is probably read in the installment section, late in the walk, so the stop lands in a later step and not the first. The draw lambda records the `BillWalkStop` in a captured variable. A step that ends by throwing never assigns it, so only the last step's return value counts. I reset it to None before stepping. The whole run must give `AdjustmentRowsMissing` in the stop case and None otherwise. The stepped run must give the same value.

Order matters for the step settings. The constructor copies the current steps into `steps_`, so I call `SetPreviewSteps` with three first-step pages and zero delays before constructing the stepped surface. I restore the defaults right after, so later tests and the whole surface are not affected. `drawInSteps` must return false with exactly 3 pages and the surface not ended. Then I pump `QCoreApplication::processEvents` until the done callback fires, with a cap so a hang fails instead of spinning. That needs the QCoreApplication include. The done callback is posted after the last step returns, so it must be told exactly once.

After the loop, the test checks several things. There must be no error, since an integrity stop is a normal return and not an exception, so the surface ends itself. `ended()` must be true and `drawingInSteps()` false. The page count must match the whole preview. I also assert the whole preview has more than 6 pages. That way the steps really run well past the first three pages, and probably past the few shown pages the surface keeps. Then every page's image must equal the whole run's image, with the page number in the failure message.

The pause only happens when a step is active, a page start is pending and a redraw is registered. This report marks its page starts and registers its redraw, so the test relies on that. If it ever stopped doing so, the stepped preview would draw in one go and the checks on page count 3 and the false return would catch it. The whole surface is ended by hand with `endDoc`, as a normal run does, while the stepped one must end itself. That difference is part of what the test pins down.